Folder listings currently send one row notification per message, which is slow over the bridge for large folders. Listings should send several rows per notification. They should announce the folder's item count before the rows. When a stop arrives, a listing should keep the rows it has already sent and say it was stopped. The test harness that captures notifications has to read the new grouped form correctly.

The capturing sink in the test support treats every RDN_LISTROW notification as exactly one ST_GW_LIST_ROW. Rows() goes through PayloadsOf, which reads a single struct from each payload, and Notify fires onRow once per notification. Once a listing packs several rows into one payload, Rows() would return only the first row of each notification and drop the rest. onRow would also fire once per group instead of once per row, so any test that reacts to it would mislead. So Rows() has to walk each RDN_LISTROW payload in steps of sizeof(ST_GW_LIST_ROW) and read every record. It should check that the size divides evenly and that the count is between 1 and ListingOutput::kRowsPerNotification, with a message giving the byte count, so a malformed or oversized grouping fails loudly instead of being truncated quietly.

I'm removing the onRow hook rather than calling it once per decoded row. With grouping, when a notification arrives no longer says much about where the listing is. The stop test now triggers from the item dialog's LPN_ROW progress step instead, which is posted as rows go out. Its tests should pin down three things: all three Mailbox rows still come through, the count reaches Tidemark as 5, and a stop keeps the "First" row while setting listingStopped. The scripted fake process needs to send rows in the same grouped form, and the process-level tests need the same grouped decoding.